When a save fails, the error box always gives its reason in whichever single language the caller passed as a plain string, even though the window has a language setting. Failed-save messages should follow the window's chosen language, as the open and export dialogs and their error boxes are meant to.

Today ShowSaveFailure takes the file path and a ready-made reason string, so the caller has already fixed the language before the box is built. Elsewhere the code is moving to bilingual pairs: FileProblem reasons go through InLanguage, and the other inputs of an atlas job now carry a Japanese and English pair. Load failures pass a UiLanguage into their box. To match, I change the declaration to take the cause as a Phrase plus the UiLanguage, and the box picks the wording. I prefer this to having callers translate first, because the failure boxes beside it work the same way.

The definition and every caller of ShowSaveFailure need updating, and probably the headline wording moves into the shared messages header as well. A test should check that a given Phrase shows its Japanese or its English text depending on the language passed, with the path left unchanged.